In a two-player game the board never points out the mark just placed, though it does point out the computer's reply in one-player games. Each player should see the other's latest mark pointed out in the same way, until the next mark or New Game.

Today Match keeps m_computerSquare. computerTurn sets it to the reply's square, and place() resets it on every mark. With two players no computer turn follows, so the field stays empty and nothing is ever pointed out. I'll generalise the field to m_latestSquare with an accessor latestSquare(). place() sets it to the square when players is Two and clears it otherwise, and computerTurn still overwrites it with the reply. I set it inside place() rather than in click so that every placement goes through one rule. stop() still forgets it only while a game is running, and an ended game keeps its last mark.

Game::finish copies the square into m_news.computerMove. It must now do so only for one player, or a human's mark would be announced as the computer's. The tests need a two-player sequence that checks the square after a placed mark, after a refused click that leaves it unchanged, and after a winning mark. They should also check that stop keeps the square once the game has ended and clears it mid-game.